The grain engine section of the post-processing dock asks for its theme icons by free-form strings. Some are literals and some are built at runtime, such as "GrainForm%1" and "GrainMask%1" formatted from a loop index. A misspelt or missing name only shows up as a blank button when someone happens to look. The rest of the program is moving to icon names that must appear in the single list of theme icons, so that the theme test can prove every requested icon exists. This section should follow the same rule, so that an unknown icon name fails the build instead of failing quietly at runtime.

In the grain section, makeGeneratorRow takes its on/off icon as a const char* and converts it with QString::fromLatin1. The reset and random buttons pass QStringLiteral("FarbfilterToDefault") and QStringLiteral("GrainRandom"). The six form buttons and the four zone buttons do not spell out their icon names at all. The loop formats them with QStringLiteral("GrainForm%1").arg(i + 1) and "GrainMask%1". Nothing checks any of these strings against the icon theme. A typo produces a button without a picture, and only a person watching the screen notices.

The theme icon header now lists every name the program may request. Its GUI::IconName constructor checks the name at compile time, and MakeDockButton probably takes that type now, since the denoise file already passes string literals and GUI::IconName() to it and the info-area file passes GUI::IconName fields. This file has to move onto the same footing. Changing the parameter of makeGeneratorRow from const char* to GUI::IconName means the callers' literals are checked where they are written. The literals inside the helper, "FarbfilterToDefault" and "GrainRandom", can be passed to MakeDockButton directly, because a string literal converting to IconName is exactly the checked path.

The generated names are the real obstacle. A string formatted at runtime cannot go through a constructor that is evaluated at compile time, and the whole point is that every requested name is visible to that check. So I write the names out in two constexpr arrays, kGrainFormIcons and kGrainZoneIcons, sized by HDRPostProcessingDockWidget::GRAIN_FORM_COUNT and GRAIN_ZONE_COUNT. The loops index into them instead of formatting. I could instead keep the arg() formatting and look names up at runtime, but that is the same unchecked path in a new form, and the theme test could no longer walk the names. Spelling them out costs a few lines. The denoise file handles its auto-level buttons the same way, which keeps the code base consistent.

Sizing the arrays by the count constants has a useful effect. If someone raises the count without adding names, the missing entries stay default-constructed, and those are probably the empty name that addSectionHeader uses for buttons without an icon. That would give a silent blank rather than a build error, so the arrays should be kept at the right length by hand. If someone lowers a count below the number of initialisers, the build breaks, which is what I want. A short comment on the zone array records what each mask means: everywhere, highlights, shadows, highlights and shadows. That saves the reader from cross-referencing the zoneTips array below.

This file also needs the theme icon header. It probably arrives through an existing include, because GUI::IconName is already in use, but that is worth checking. The callers of makeGeneratorRow must pass literals. If any of them pass a const char* variable, that caller has to change too. Button sizes, tooltips, the 25 versus 24 width for the first form button, and the connections all stay exactly as they are.

For tests, the theme test should cover GrainForm1 through GrainForm6, GrainMask1 through GrainMask4, FarbfilterToDefault, GrainRandom, and the generator icons, and confirm each one resolves to a picture. The build itself now guarantees that every one of these names appears in the list.